Adding a file to the conversion queue again after it has already converted with the same preset should not convert it, or report its usage, a second time. The queue should say "Nothing new to add." and keep one item for that file. Retry is how a done item runs again. Clear should also remove failed items along with done ones, while leaving waiting items in place.

The runner probably de-duplicates a queued file only against items that are waiting or running. A done item then stops counting as the file's entry for that preset. Queueing the same source with "normalise-14lufs" once more would add a second item, write another output under the next free name, and send a second usage report. I want identity to hold for the whole life of the item: same input and preset means same item, whatever its state. Re-running stays an explicit choice through Retry, rather than something a repeated drop triggers by accident. Clear has the matching question of what "finished" means. It has to take failed items as well as done ones, and never an item still waiting.

The tests should pin down three things. After a successful run and its one usage report, queueing the source again sets the status line to "Nothing new to add." and leaves a single item. In the stop/restart scenario, which ends with done and failed items, a freshly queued file survives clearFinished as the only remaining item. Separately, in the installer, a sums file that contains no digest must count as a failed SHA-256 check and never as a pass.